The road benchmark reports two ratios, the program against the bare skeleton road unlogged, and logging's added cost against its floor. Each is a single number, the median over all timed iterations. It gives no sign of how steady that number is. When the figure moves between runs, nobody can tell whether the change is real or just noise within the run. The report should also show how the ratio spreads across the benchmark's rounds, as a minimum, median and maximum. That way a reader can judge how much to trust each headline figure.

Today BM_SubThx_Road takes the median of all of a road's timings and divides. For the unlogged line that is roads[0] over roads[1]. For the logged line it is the added time, roads[2] minus the program, over log_writes times the median single write from write_ns. The timings are already taken in rounds of per_round samples each, but that structure is thrown away. Within-run variation therefore never shows. I want the same ratios computed per round so the spread is visible next to the pooled value.

The simplest way is a small lambda, round_median. It slices a timing vector at r times per_round, takes per_round elements, and returns their median using the existing median helper. For each round I compute the unlogged ratio from the two roads' round medians. For the logged case I compute the round's added time over log_writes times that round's write median. I report min, median and max with std::min_element and std::max_element, which means including <algorithm>.

The pooled headline ratios and the counters unlogged_ratio and logged_ratio stay as they are. I am only adding context, not redefining the figures that other tooling may read. I considered reporting a standard deviation instead. But min, median and max across a handful of rounds is easier to read and does not assume any distribution.

Edge cases matter most for the logged rounds. write_ns is probably not always sampled in the same rounds as the roads. So I only build per-round logged ratios when write_ns.size() equals rounds times per_round exactly, and I print the extra line only if the resulting vector is non-empty. Otherwise slicing could run past the end or misalign rounds. The unlogged slicing assumes each road's times_ns holds rounds times per_round entries. That should hold given how the roads are timed, but I still need to confirm it where the loop fills them. The unlogged line grows longer, so it must still fit in the snprintf buffer b. Checking the output means confirming that the per-round median sits between min and max and near the pooled ratio.